Saving the configuration of a site with many thousand integration groups is slow and memory-hungry. Every variable of every group is turned into a name and looked up one by one, even though few groups change. Worse, a save keeps comparing against what Load read, not what the server now holds. A value that is changed, saved, and then put back is never sent again, so the server keeps the wrong value. A group removed and then added again under the same name loses its empty variables. After a save, the next comparison should be against what the server actually holds.

Today Load puts every variable it reads into m_read, keyed by its full name, the integration groups' variables included. The group list itself is kept as the raw string m_loadedGroupList. When changedVariables runs, it builds a name for each variable of each group and asks readValue and differs about it, passing ofLoadedGroup. A loaded group's variable that m_read lacks counts as read empty; otherwise it counts as never read. For a large site that is one string and one hash lookup per variable per group, on every save, even though almost nothing changed. sendBatch takes the batch text, the names sent and their values, and leaves m_read as Load left it.

That last point is the correctness problem. Because nothing the server stores is noted, the baseline stays what Load read. If I store "x", then put back the value Load read, differs sees no change and nothing goes out, while the server still holds "x". Removed groups have the same flaw: their variables stay "read" even though the server dropped them.

I want to keep what was read of each group as a record beside a bitmask of the variables it holds, in a hash keyed by group name (m_readGroups). Comparing a group's ConfigGroupRecord with its read record then takes one lookup per group, and a name is built only for a variable whose text differs. The bitmask replaces the "absent from m_read" test. A clear bit in a loaded group means the variable did not exist, so it reads as empty. In a group that was never loaded, it means the variable was never seen, so the variable is written whatever its text. The mask is a quint64, so the variable count must stay below 64. I should check that or assert it. The group names become a QStringList, m_loadedGroupNames, which loadedGroups still thins by m_groupsRemoved only when asked.

sendBatch should take the whole ChangedVariables so that, once a batch succeeds, each variable sent is noted as read. Plain ones go into m_read. Group ones go through a map from the sent name to its group and index, then through noteGroupVariable, which sets the value and the bit. Removing a group should note its variables as gone, clearing their bits. A re-added group is then no longer a loaded group and is not held, so every variable goes out, the empty ones too, and each only once. A variable whose read failed stays named in unread and is never sent. addChanged keeps that rule for the plain variables.

Other parts have to follow. takeGroups and listedGroups now produce ConfigGroupRead per group and the split names, instead of merging into m_read. Load and the destructor have to release the new members through COffInterfaceWork, as the destructor already releases m_read. On the page side it helps to hand back the depot's own record for an untouched group, so that unchanged groups share their values instead of being copied.

A test should pin three things. First, a value stored and then reverted to what Load read is sent again and ends up on the server. Second, a group removed and then added under its old name gets exactly kGroupVariableCount sets, with empty variables stored as empty. Third, a save right after that sends no commands at all, which proves the stored values became the new baseline.